The simulation suite runs a thousand scenarios only for the plain family of faults, where no datagram is ever duplicated or delivered late. Copies and late copies are never exercised at that scale, so whatever they break goes unseen. I want the same thousand-scenario check run with up to 5% of datagrams copied and some arriving up to a second late. Some damage from late copies is already known, so the run should be opt-in through the ZELK_SIM_KNOWN_FAULTS environment variable while the plain run stays as it is.

Right now the whole thousand-scenario loop sits inside the AThousandPlainScenariosDeliverEveryFile test body, with family bound to kPlainFamily. It counts redelivered files and excused runs, where pieces land in a size-0 row that never completes, and fails on anything else. Nothing in that body depends on the family being the plain one, so the cleanest route is to move it into a plain function taking a Family and have the existing test call it with kPlainFamily. Copying the loop into a second test would leave two copies of the excusal and reporting logic to drift apart. The plain test should behave exactly as before.

The new test builds a Family with duplicate at 0.05, lateMin at 200'000 and lateMax at kSecond, so late copies arrive at most a second late. That stays inside the time a client holds a finished file back. faultsUntil is 6 * kSecond. The excusal for the size-0 header mix-up still applies, since copies do not remove it. I also expect two faults to damage files under copies: a late header copy that reaches the server after its file was deleted, and a late copy of an acknowledged piece that is as long as the piece it displaces. Those are not mine to fix here, so the test must not turn the suite red by default.

I would rather check std::getenv("ZELK_SIM_KNOWN_FAULTS") and call GTEST_SKIP with a message than use a DISABLED_ prefix. That way the test shows as skipped with its reason, and whoever works on those faults can turn it on without editing code. I still need to check that <cstdlib> is included. The comment on the shared function should also record that a staged file never takes its name.